The AI evaluation code picks its score tables and behaviour modes with bare integers. SortScoreTables(2, …), RatePlayerStrengths(1) and similar calls give no hint of which table or mode is meant. Because of this, a wrong number can slip in unnoticed, and every reader has to cross-check the switch in TableOf to understand a call. Each table and mode should be named where it is used, with behaviour left unchanged. The mode argument of ComputerReinforceContinentBorders, which nothing reads, should go.

TableOf maps a kind from 1 to 6 onto a table and a flag: player strengths, the threat list, continent ranking, territory ranking, continents by bonus, and player ranking. Any other kind falls to an empty default. Callers pass the literal: RatePlayerStrengths sorts 1 and 6, FillContinentsByBonus sorts 5, and the threat-list code in other files sorts 2. RatePlayerStrengths also takes a mode, and 1 means "add 10 times the bonus of each held continent". The other files pass more magic values: mode 4 in ComputerMoveIntoConquered, 3 to FindAttackPath, and 1 to ListAttackCandidates. ComputerReinforceContinentBorders takes a mode it discards with (void)mode, so its callers' 1 and 2 mean nothing.

I want named integer constants grouped in small namespaces: score_table, strength, conquest_move, chain_choice and candidate_search. I'm not switching to enum classes, because the signatures stay std::int32_t and the values flow through existing integer parameters. Constants let me change every call site without retyping each function. Every constant must equal the literal it replaces. The switch in TableOf then reads by name, and the default branch still catches anything unmapped. I'll drop the unused parameter from ComputerReinforceContinentBorders rather than name values that do nothing. Its header declaration and both callers have to change with it.

The risk is a constant bound to the wrong number, which would silently sort or fill the wrong table. A test should check that each score_table constant selects the same table and flag through TableOf as its old literal did. It should also check that RatePlayerStrengths with strength::kWithContinents still adds the continent bonus. I still need to look for other literal uses of these kinds in files I haven't touched yet.